The report's "panel picture" line gives only the picture's path. A reader cannot tell which parts of the picture come from the simulated unit rather than the panel. Examples are the fader level, the analog inputs showing a loopback, and computer 2's meter hitting the top and lighting its clip lamp. The line should say what the simulation shows.

In runStep, the "panel picture" line holds the picture path when the file exists and "(not written)" when it does not. Separately, failure is set if the picture is missing. The picture shows meters and lamps driven by whatever the simulation feeds the unit, and the panel has no way of knowing that. So a reader looking at a lit clip lamp or active analog meters could take them for a panel fault. The simulation's setup is fixed by the steps (kFaderDown and the ramp it plays), so I can describe it once in a constant next to the other step constants. I'll call it kPictureShows and put it alongside kPicture and kFaderDown, so runStep does not build prose from its own state.

I append it in parentheses after the path, and only when the picture exists. The "(not written)" case and the failure check stay as they are, because the description makes no sense without a picture. A test should check that the line is the path followed by " (" plus kPictureShows plus ")" when the file exists, and is unchanged when it does not. Anything else that parses this line as a bare path probably needs a look too.